The CLI test that checks the stderr message about protocol definition files that fail to load runs `list` on a capture with no frames. Definitions are probably only consulted when a frame is decoded, so the test may never exercise that path. The test should list a real frame.

Today the test writes "empty.Net" as a 258-byte header of zeros and nothing else. With zero rows, `list` probably never decodes anything. If the protocol tree is built lazily, the first time a frame needs decoding, then ARP.Pro and the /dev/zero symlink Zero.Pro may never be touched. That would leave the "not loaded" message untested. The `timeout 20` would also never matter. I want the capture to hold exactly one frame so that decoding, and therefore definition loading, must happen.

The smallest change is to keep the header and append one 6084-byte record. I set byte 0 to 1 for the row count and the byte at record offset 6056 to 60 for the frame length. The frame data stays zero, which is enough to force a decode. I keep the file name so the command line and the assertions on stderr need no edits, and I update the comment because the capture is no longer empty. The length fits in a single byte. The test should still pin down that Zero.Pro is reported as not loaded rather than hanging the CLI.